Importing from a GTFS feed brings in only one line at a time. For a city with dozens of lines, that means repeating the import for each one. I want every line of a feed imported at once into a depot folder, with one subfolder per line. The folder names come from route short names like "N/2", "CON" or "12.", which some file systems reject or merge. Every folder must still be valid and distinct on any system a depot is copied to. Feeds whose stop_times.txt lists rows in time order rather than by trip must import the same as trip-ordered ones.

Today the import tests cover a single line from the fixture feed. That feed's stop_times.txt has each trip's rows together, so nothing checks what happens when a feed orders them differently. Real feeds are often sorted by time instead. Once a whole depot is imported in one pass over the archive, I don't want the result to depend on row order. I still need to look at how the reader gathers a trip's stops. If it relies on contiguous rows, scattered rows would probably split or truncate trips. I'll turn importedRoute into a data-driven test. One row uses the fixture as is. The other takes the stop_times body, keeps the header, and sorts the rows by the second column, the arrival time. That scatters the trips, and both rows must produce the same stops, announcements, boards and positions.

The second need is naming the per-line folders. Route short names are free text. A name can hold slashes, backslashes, colons, asterisks, question marks, quotes, angle brackets, pipes and tabs. It can end in dots or blanks, which Windows silently drops. It can be a reserved device name like CON, COM1 or LPT9, even with an extension. It can be empty or absurdly long. And two routes can share a short name, or differ only in letter case, which collides on case-insensitive file systems.

I want a pure function, depotFolderNames, that takes the list of short names and returns folder names in the same order. That way the rules are tested without touching the disk, and the CLI and main window can share them. The alternative is sanitising inside the writer as each folder is created. But duplicates need the whole list, and mixing naming with writing would make the rules hard to pin down.

The rules the test fixes are these. Each forbidden character becomes an underscore. Leading and trailing blanks are trimmed, and so are trailing dots. A name left empty, or made only of dots, becomes "_". A device name gets "_" appended, but longer names such as CONSOLE stay as they are. Names are cut to 100 characters. Collisions are found ignoring case and resolved with "_2", "_3" and so on. A generated name must itself avoid names already taken. So "12_2" after a generated "12_2" becomes "12_2_2", an empty name after ".." becomes "__2", and a third "12" becomes "12_3".

Each data row pins one of these rules. There is a plain row where nothing changes, including Cyrillic "Т4", so non-ASCII letters must survive. There is the reserved-characters row, the trailing dots and blanks row, the device names row, the duplicates row, and a 150-character name cut to 100. Beyond this file, the CLI gains an --all option for import-gtfs that excludes --route. The main window gains an all-routes choice in its route list. Both go through the same naming. The benchmark gains a depot run that measures time and memory.